The run-fast and dou dizhu views each keep their own copy of the human player's hand state: selected cards, hinted cards, and a feedback message with its error flag and auto-dismiss timer. The two copies are nearly identical and have to be kept in step by hand. That state should be written once and shared by both shedding-card views, with no change in how selection, hints or feedback behave.

Today RunFastView carries selectedIds_, hintIds_, feedback_, feedbackIsError_ and a GameTimer* feedbackTimer_. It also has its own showFeedback, clearFeedback and selectedCards, which filters hands()[0] by the selected ids. DouDizhuView repeats the same fields and helpers, apart from a default isError argument. Both restart callbacks clear the selection, the hints and the feedback before engine_.reset(). I'm moving all of this into one SheddingHandState member, human_, kept in the common cards area. Each view builds it from the controller, itself, a feedback duration of kFeedbackMs, and a callback that calls rebuild(). That lets the timed dismissal still redraw the view. The member and the callback tie each view's hand state to that view's own lifetime in one place.

The public getters stay, so tests and callers see the same API. selectedIds(), hintIds(), feedback() and feedbackIsError() now forward to human_. selectedCards() becomes human_.selectedFrom(engine_.hands()[0]). The restart reset shrinks to human_.clear(). I should check that a null controller still means no timer, as the old code had it. A test should pin that an illegal play shows error feedback and that it clears after the delay. It should also check that a successful play clears the selection and hints, and that restart clears everything.